The peer program prints "ready" only after it has set up its writer watch and command reader. Writer or sample lines can therefore reach stdout before "ready", which confuses any harness reading the output. "ready" should always be the first line, and every later line should be a sample or a writer report.

Right now Run() blocks the stop signals, initialises ChannelFactory, and creates the WriterWatch on "rt/lowcmd". Its callback can fire at once and print writer lines under the output mutex. It then builds the CommandReader with Print as its handler, and only after that prints "ready" and flushes. Both the watch callback and the reader can write to stdout before "ready", so a consumer that waits for "ready" and treats everything after it as data can miss lines, or read a writer line as the handshake.

The fix is to print and flush "ready" right after Init, before either source exists, with a comment saying so. I also move the reader's construction up, ahead of the watch. That print needs no lock, because no other thread that writes to stdout is running yet. Probably the reader now exists before the watch reports writers, so samples from a writer that is already there are not dropped. A test should check that the first stdout line is exactly "ready" even when a writer is already publishing.